When the crawler fetches a web page, it reads the whole body, however large it is. A huge or endless page can use unbounded memory and time. Also, a body that ends early or times out is still analysed as if it were the page. Page bodies should be capped at a configurable size, with the cut reported in the error list. A failed body read should count as no response.

Right now fetchWebPage calls readBody and ignores its result. It only fills in an unknown size and date from the bytes that arrived, then moves on to analysePage. So a stop during reading, a short or timed-out body, and a complete page all look the same. The page step never bounds what it holds. Now that readBody takes a limit and can return Cut, I pass job_.fetch.maxPageBytes. I also handle every outcome. A Stopped result, or job_.stopping(), sets interrupted_ and returns, and I check it before Failed because a stop also ends the transfer. Failed resets the response, marks the address checked, records kNoResponse as an error and notes it as unanalysable, since a partial body is not the page.

A cut body is still worth analysing: its links are real. So I let it through. But I must not take its length as the page's size when the server gave none ("??"). The checksum fallback for the date can still use what was kept. After analysePage, if the body was cut and the run was not interrupted, I add bodyCutMessage as an error so the user sees it. Tests should cover several cases: a body exactly at the limit counts as Complete, and one byte more gives Cut, with the error added and the size left "??". A short body gives the no-response error and no analysis. A stop mid-read sets interrupted_ without adding an error.